Our ASE sandbox stores whatever an INSERT supplies. Real ASE converts each value to its column's declared type before storing it. It rejects values that don't fit, and it honours "set string_rtruncation". Clients also query syscolumns and systypes, but only sysobjects exists today, so those queries fail.

We want INSERTs checked against their columns' ASE types, with the same errors ASE gives. We want ASE's syscolumns and systypes catalogue views available in every opened database, alongside sysobjects. Without both, client code that passes here can fail on a real server.

Today Database::open installs only the SysobjectsView through sqlite3_exec. When that fails, it reports sqlite3_errmsg and closes the handle. Database::names() adds only "sysobjects" as a stored name, so it is the only catalogue view the rewriter will resolve. The session runs an INSERT by translating it and passing the SQL straight to SQLite. Nothing looks at column types, so a value ASE would refuse is stored anyway.

For the catalogue, I'll call a separate installCatalogue right after the sysobjects view, giving it the database name taken from the path's stem. It may set its own message. So open() should only fall back to sqlite3_errmsg when the error string is still empty, and an earlier, more precise message is not overwritten. names() then registers "sysobjects", "syscolumns" and "systypes" together, so queries can name them.

For the INSERT check, the session needs each table's columns with their ASE types. I'll add Database::typedColumns(table). It reads pragma_table_info, maps each declared type through aseTypeOf, and gives column names through clientName. A table where every column is Unchecked or Text gets no check, so it returns nullptr. That keeps the common case free and lets the caller skip rewriting.

Results are cached per table name. The cache is cleared when m_namesVersion moves, so it follows the same schema version names() last read. I deliberately don't call names() again on every lookup, since the statement already asked names() during translation. The exception is m_namesVersion still being negative; then it has to be read once. The client writes the table name in its own case, so StoredNames::storedFor maps it to the stored name before the pragma runs. An unknown table should yield an empty pragma result, giving nullopt and then nullptr. The cache map uses std::less<> so lookups can be heterogeneous.

Elsewhere, the runner needs runChecked to call checkInsert with ValueRules, and to handle the string_rtruncation setting. The translator also needs the current database name in SessionGlobals for db..table prefixes, which the runner keeps in sync on "use".

Tests should cover several cases. Opening a database exposes syscolumns and systypes. An INSERT into a checked column with an out-of-range or wrong-typed value fails, while text-only tables insert unchanged. After an ALTER or CREATE, typedColumns reflects the new schema rather than a stale cache entry. Mixed-case table names resolve to their columns.